Test isolation problem: resetting the test client leaves app-environment state alive between tests. That covers the bundle's values and any hooks a delegate installed. Later tests can therefore see values or callbacks left by earlier ones. Resetting the client should fully clear that state so each test starts clean.

Today ClientApp::resetClient works through a set of per-subsystem resets. It resets DKUrlProcess via resetForTesting, DravikServerJsonDAO, DravikServerConfigCache and the DKUserDefaults instance, and it clears the default server URL provider. Nothing in that sequence touches DKAppEnvironment. So whatever bundle values were loaded, and whatever hooks a delegate installed through installLabelledDelegate or similar, probably survive into the next test. That is a likely source of order-dependent failures.

The fix is to call DKAppEnvironment::reset() alongside the other resets and include its header. I place the call before the config cache and user defaults resets, since those may read environment values when rebuilt. The ordering still deserves a look. Any test helper file that touches the environment also needs the include. A test should set a bundle value and install a hook, then call resetClient. It should then assert that the value is back to its default and the hook no longer fires.